Today, whenever a batch of deferred renames fills (by file count or by bytes), the pass stops and flushes and renames the previous batch on its own thread before it can go on writing. The flushes usually wait little, but the renames and any remaining disk wait still stall the writing. I want that work to overlap with the writing: a full batch should be put in place in the background while the next one fills. The pass should wait only when the disk is really behind. Errors must still come back to the caller, and what Finish guarantees must stay the same.

Right now `Add` appends to `filling_`. Once it reaches `batchFiles_` or `batchBytes_`, it calls `commit(older_)` and swaps the two vectors, all on the caller's thread. `Finish` commits `older_` and then `filling_`. So a batch goes in place only when the one after it has filled, which gives its data time to reach the disk. But the cost of that commit still lands on the pass, in the middle of writing.

I'll keep the two-batch shape and move the commit of the full batch to a single commit thread. When a batch fills, `Add` waits until the thread is idle, swaps the batch into `committing_`, marks it busy, and wakes the thread. The thread is started the first time this happens. I'm not adding a pool or a queue of batches. Because `Add` must wait for the previous commit before handing over the next, at most two batches have handles open, the same bound as now. Only one thread at a time touches `committing_`, so the mutex only has to guard the handover. `Finish` waits for the thread and then commits the last, partial batch on the calling thread. It would have to wait for that batch and the folder syncs before returning anyway.

Edge cases: `commit` can raise, probably only when memory runs out, and on another thread that exception would be lost. I'll capture it and rethrow it at the next wait, in `Add` or `Finish`. The destructor calls `Finish`, so it has to swallow anything raised. It then sets a stop flag, wakes the thread, and joins it. The wait predicate must let a pending batch finish before the thread honours stop. `committing_` is cleared after each pass so a failed commit doesn't leave stale jobs behind.

The existing test assumed a batch goes in place exactly when the next one fills, and that is no longer deterministic. Before `Finish`, a handed-over batch may or may not be done yet. What is certain is narrower. Files in the batch still filling are untouched. Every batch before the most recently handed-over one is in place, because handing over the last one waited for it. The test should check those two bounds, say for 7 files with batches of 4 the first 4 may or may not be there, and keep checking that `Finish` puts everything in place. The byte-based row works the same way.